The family features need yes-or-no questions put to parents. Removing a child, for one, is asked twice. Today the helpers can only show a message with a single 确定 button. These questions need to look like the other messages, with 是 and 否 buttons and plain text, and tests must be able to answer them without a real dialog.

The header already has a pattern for this. ShowParentsMessage shows a plain-text box with one 确定 button, and SetParentsMessageShower swaps it out. SaveFileChooser works the same way. A question needs a bool back, so I'll add a parallel pair: a settable asker function and a call that returns true only when 是 was clicked. I'm not calling QMessageBox::question directly at each call site, because that would bring back the system's own button labels and rich-text parsing, and tests couldn't answer it. Keeping a stored function, which an empty value reverts to the dialog, matches how the other helpers behave.

In the dialog, 否 should be the default button, so a stray Enter does not confirm something like removing a child. Closing the box without clicking counts as no, because the result is true only when the clicked button is 是. The text stays in plain-text format so a child's name is shown literally. Tests should check three things: an installed asker is called with the parent, title and text and its answer is returned; clearing it restores the dialog; and the callers, probably FamilyPage::RemoveChild, respect a false answer.